When a calibrated printer is removed and a page is then sent to it, the failure message says only that the printer cannot be found. It does not say which printer. The message should name the missing printer. The saved position calibration for that printer should stay untouched, so it still applies when the printer comes back.

Today PrintPage refuses a job for a queue that has gone. Its error contains 「見つかりません」, and PrintFailure turns that into a warning. The test for this case does not check two things: whether the error says which printer disappeared, and what happens to calibration data stored under that printer's name. A user with several printers needs the name to know what went wrong. The calibration dialog's "print card" path also relies on the message naming the printer. The stored correction is per printer and per paper size. The printer may simply be unplugged or renamed back later, so losing or rewriting its entry on a failed job would be wrong. For that reason I should not prune stale entries here.

In the spooler test, before removing the queue, I store a calibration under queue.Name() for A4 (210×297) in DefaultCalibrationStorePath() and snapshot the file's bytes. Then I assert three things: the error still contains 「見つかりません」, it contains queue.Name(), and the store file is byte-identical afterward. The test should delete the store file when it finishes so later tests do not inherit it. The error-building code probably needs the queue name passed in, which I still need to check.